When the private folder cannot be chosen, callers get only a message string and a false return. They cannot tell "the environment offers no place at all" apart from "a place exists but cannot be made or used". Other platform calls are moving to a status that carries an error kind along with the reason, and the folder choice should match them.

A failure should say NotFound when neither XDG_RUNTIME_DIR, XDG_CACHE_HOME nor HOME is usable, and CannotWrite otherwise. A missing path reported by the system should count as NotFound. The messages should stay the same so that anyone reading them sees no difference.

Today ChoosePrivateFolder returns a bool and fills a string out-parameter. The runtime folder is taken when it is absolute and PrivateFolderTrouble has nothing to say about it. Otherwise the cache folder is taken, from XDG_CACHE_HOME or else HOME plus ".cache". The function creates it through MakeFolder, stats it, checks its owner, then creates "pictavo-<uid>" inside it, narrows that folder's mode through an O_NOFOLLOW descriptor, and checks it again. Each failure writes text into the error string, often through SystemErrorText. The text is specific, but the outcome carries no kind, so a caller cannot react differently to a missing environment than to an unwritable one.

Status and ErrorCode are already in use elsewhere. SystemFailure wraps SystemErrorText and maps ENOENT to NotFound, falling back to the code it is given. I return Status and drop the error out-parameter. I keep folder as an out-parameter, since the result is still a path.

MakeFolder becomes a Status too and passes CannotWrite as the fallback. The stat failure on the cache goes through SystemFailure the same way. The wrong-owner case and the final PrivateFolderTrouble case become CannotWrite with their existing text. Having no usable environment is the one place that explicitly reports NotFound, with the same sentence as before. The propagating returns use if-with-initializer, so each Status is propagated without a named temporary outliving its check.

I considered making every failure here CannotWrite and reserving NotFound for the environment case alone. I chose SystemFailure instead because it follows what the sink and delete functions now do. An ENOENT from mkdir, for example when a parent of HOME vanishes, honestly reads as NotFound. The header comment needs to state the split: NotFound when the environment offers no place at all, else CannotWrite.

Edge cases: the narrowing step stays best-effort and silent. The EEXIST acceptance in MakeFolder remains. A symlinked or non-folder "pictavo-<uid>" still fails through PrivateFolderTrouble, and the reason must still name the path. Callers elsewhere that pass an error string probably need updating, and I still need to find them all.

The test helper Chosen should take a Status pointer and check that ok() agrees with an empty reason(). The tests should pin three things. Both the symlink case and the regular-file case give CannotWrite with the path or "not a folder" in the reason. The all-empty environment gives NotFound. The root-owned cache still mentions "another user".